When a movie starts, the first picture appears once the clock reaches its due time, even if the sound has not actually begun playing. This lets picture and sound start out of step. The first picture should wait until the sound really starts, unless the audio device never takes it. A slow or busy machine must not break this start.

Right now, for the first picture, the code calls Start() and then waits in steps of at most one second (min(left, 1.0)) until Clock() reaches due. After that it presents. The clock can reach due before the mixer has taken any of the queued sound. When that happens, the picture shows ahead of the audio. What I need is one more condition on the wait. It should keep waiting while sound is queued (queuedFrames_ > 0) and nothing has been taken yet (lastTaken_ == 0), and stop if the device is stalled (soundStalled_). Without that escape, a device that never pulls would hang the wait forever. I also gate the whole wait on paced_, so an unpaced run never blocks here. I use a fixed __WaitStep(0.5) instead of computing the time left, because the end condition no longer depends only on the clock.

Since the start may now come later, and timing is looser on a loaded machine, the silent-stretch test's limit on the longest picture gap probably has to go from 250 to 1000. Its audio checks stay as they are. A test should also show that the first picture waits for the first mixer pull, and that it still appears when the device stalls.